Reading a drawing list from a named pipe can hang forever. The code assumes that whatever program serves the pipe will always write, but a server can connect and then never write or close. The reader then blocks with no way out, and so does the whole run. Until the first bytes arrive or the pipe ends, the wait should be bounded and end in a clear refusal. Once data starts flowing, the pipe should be read normally. A server that disconnects without writing should yield an empty list, not an error.

Today readStreamInBlocks opens the path and goes straight into a blocking ReadFile loop. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the stream. A comment claims a pipe opened by name always reaches a program that serves it, so a read never waits in vain. That is wrong: the server can accept the connection and then sit idle. ReadFile on a synchronous handle then never returns.

For pipes only, I will poll with PeekNamedPipe before the first ReadFile. If bytes are available, I break into the normal read loop. If the deadline passes, I return a refusal that reads "is a named pipe that no program wrote into within N seconds." Otherwise I sleep 10 ms and try again. The deadline comes from a new writerWait field in StreamLimits, so the header and every caller that builds StreamLimits still need a look. Polling is simpler than switching to overlapped I/O or using CancelSynchronousIo from a watchdog thread, and the bound only matters until the first data arrives.

If Peek fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, the server has closed its end, so I return an empty success. I also accept ERROR_PIPE_NOT_CONNECTED in the ReadFile loop. The refusal divides milliseconds by 1000, so a sub-second wait prints 0 seconds. A test should cover three servers. One writes a line, which must be read whole. One writes nothing and closes, which must give empty success. One stays silent for 2 seconds, which must be refused well before the server closes.